The du-output parser accepts a size even when the output holds more than one entry. It should refuse any output that gives the same place twice, or two places, since that is not one reading. A single name that contains a newline must still parse as one entry.

Today `ops::parse_du` is meant to take du output for one path and return its size in bytes; the table shows "123 /x" style input scaled by 1024. It already rejects overflowing and implausibly large sizes. I suspect it reads only the leading number and does not look at what follows, so output with a second entry, whether a repeat, a different size for the same path, or a different path, probably slips through as if it were one reading. I need it to fail in all three cases.

The hard part is telling a second entry from a path that has a newline in it. A simple "more than one line means reject" rule would break "/a\nb". So I only treat a later line as a new record when it looks like one. It probably must match the size-then-tab shape of the first line, because "12 b" after a tab-separated first line has to stay part of the name. The tests should pin down the three rejections, and both continuation forms returning 125952.